When a scripted run opens a modal dialog, queued answers that are meant to be scripted input events, such as clicks and moves, get applied as though they were direct answers. The dialog should instead stop taking answers and let its modal loop receive those events, so that scripts can drive modal dialogs with the mouse.

Right now DoModal drains every queued answer for resourceId_ through ApplyAnswer until the dialog ends or the answers run out, and only then calls RunModalLoop if the dialog has not ended. An answer that asks for scripted input therefore never reaches the loop. I want to stop draining when an answer has byInput set and enter RunModalLoop, which can then feed the script's events frame by frame. That needs a hook from the script runner. I'm adding a ModalFrameHooks global with a setter and getter here rather than giving DoModal a parameter, because the dialog code shouldn't depend on the runner.

If no before hook is installed, takesScriptInput_ stays false. The byInput answer is then skipped and draining goes on, so nothing blocks waiting for input that won't come. The flag is reset after the loop so the endsItself_ path and later dialogs start clean. RunModalLoop still needs a look to make sure it calls the hooks each frame. Tests should check that a click inside a modal lands at the right spot. One expected click position in the texture-manager test moves from 470 to 452.